The colour strip under the canvas only records colours. Nothing can read them back, so a user can't see a swatch's exact values or take the recorded colours elsewhere. We want hovering a swatch to show its colour's values, and the recorded colours to be exportable as a palette.

Today the strip header offers only pushSwatch. It shifts the strip and paints swatch i from i × side to (i + 1) × side twips, and cuts off whatever runs past the image. The image is then the only record of the colours, so reading them back should come from the same geometry rather than from a separate list that could drift from the pixels. I'll add two helpers. One returns the colours of swatches 0 to count − 1, each read at the pixel where pushSwatch begins to fill it. It stops at the first swatch whose start falls outside the image and forces the alpha opaque. The other maps an x in twips to a swatch index, giving −1 left of the strip and also when side is not positive.

The window needs a count of recorded swatches, including the dropped ones, to pass as count. It also needs a tooltip handler that uses the index helper. Tests should cover three things: colours read back in order after several pushes, truncation at the window's width, and the index at boundaries and at negative x.